When a ruby's base already reads as its reading to the synthesizer, the reader still hands the ruby's reading over, and the synthesizer's own accent for the word is lost. The same happens for words the synthesizer is known to misread. A ruby should only be handed over where the synthesizer would say something else, and known misreadings outside rubies should be corrected. Both behaviours should be switchable and kept in the settings file.

Finding every ruby in a text, meaning its base after a "｜" or the run of kanji before "《", plus its "《…》", already exists as rubies() and a Ruby struct. Both sit in an anonymous namespace in the book-readings source, so only code in that file can use them. The new careful-reading code needs the same scan to decide which rubies to drop, and I would rather not write a second ruby parser that could drift from the first. So I move the Ruby struct into this header and declare rubies() there. In the source I close the anonymous namespace around the function and reopen it after.

The declaration's comment should state the existing edge cases. A "《" inside a note "［＃…］" belongs to no ruby, and a "《" whose line ends before its "》" opens none. The comment on base should also say that it begins after the "｜", because the caller looks just before it to strip that mark. Tests should pin down all three of these cases, plus a bare kanji run before "《".